An answer box has no upper limit unless a per-box maximum length is set. A pupil can type or paste an enormous text, and it is stored as the answer and written to the result files. That bloats them and risks them not reading back. Every box should keep at most a fixed number of letters. The pupil should be told when something was left out. Whatever the box already held should stay whole.

Today keepWhatFits cleans the typed text with CleanTypedAnswer and truncates it only when m_maxLength is positive. It then puts the kept text back under a QSignalBlocker, with the cursor placed the same distance from the end as before. I want a global ceiling, kLongestAnswer, on top of that. Cutting with a plain truncate would throw away what stood after the cursor, which is text the box held before the paste. So I measure "after" before anything changes, clamp it to the range 0 to kLongestAnswer, and keep the left part up to the limit minus that tail, plus the tail itself. That way the end of the newly inserted text is what goes. The cursor logic already counts from the end, so it still lands just after what was accepted.

I emit answerCut once the blocker's scope has closed, so the signal is not swallowed. AnswerSheet forwards it, and the window shows its message on a zero-delay timer, because the box is probably still inside the paste when the signal fires. Boxes are not the only source of text, so StorePageAnswers should also cap each answer. A test should store a huge string and check that the stored answer is exactly kLongestAnswer long.